A second Init from the host while audio is flowing can race with the audio thread. The check of the last stream format and the effect rebuild should follow the same locking rule the window uses. Otherwise a format change landing in between can leave an effect built for the wrong stream.

Today Init checks state.lastSampleRate and state.lastChannels outside processingLock. Only after that does it take the lock and call BuildEffect with those values. ModifySamples now stores the format under processingLock, and the documented rule puts every read of lastSampleRate and lastChannels under that lock. So Init's unlocked read breaks the rule: it can see a format the audio thread is replacing and build an effect for stale values.

The window already needs the same step when it restarts an effect. Rather than moving the lock up around the check in Init, I will call the shared ui::RestartEffect(state). It probably reads the format and rebuilds in one hold of the lock, and does nothing while no format has been seen yet. I still need to confirm that. Init then no longer calls BuildEffect, so it can drop the effect_factory include and include window_actions instead. A test should cover a second Init with no stream yet and a second Init while blocks are running. Each effect built must match the format stored at that moment.